When the browser running the game is minimised, or its page has shrunk while minimised and not yet grown back, the browser page resize measures that page anyway. It can then blow the window up past the screen. The resize should act only on a page the game is actually in.

Today ResizeBrowserPage finds the Chrome page child or the Edge core window and takes its window rectangle. For Edge it also computes the target height from the marker's row as EdgeTargetPageHeight, which is marker row plus window top minus page top plus 520. Then it asks PageResizeTarget for the new window size. Nothing checks that the page it measured is the one the marker was seen in. A page shrunk to a sliver while the window was minimised gives a wildly wrong size. I'll return early on IsIconic. I'll also declare a pure helper, PageHoldsMarker, in this header: it takes the page rectangle, the marker's window point and the window rectangle. It turns the marker into a screen point using the window's top-left corner, then tests it against the page with right and bottom exclusive, like a window rectangle.

I'm keeping it a free function rather than inlining it so it can be unit-tested without windows. The check must run both before the Edge target is computed and after the page rect is re-read. The tests should pin down these cases. The exact page passes. A 1×1 corner page fails. A page whose bottom equals the marker's screen row fails, and one row more passes. The top-left pixel counts. A marker above or left of the page fails. A window placed elsewhere, including at negative coordinates, shifts the point correctly. I'll widen the sum to int64 so offscreen coordinates can't overflow.